Placing a section between rails depends on the rail mode: three rails, three rails anchored at the top, four rails, and a single vertical rail. Nothing currently checks where the swept section actually lands in each of these modes. A wrong height, a missing floor rail, a section that is not flipped when anchored at the top, or a vertical placement on the wrong axis would pass unnoticed. I want the placement for each mode pinned down by a test, so these outcomes are fixed and any regression in them is caught.

The existing rail tests cover scaling, semi-scaling and loop-centre sweeps. None of them measures the bounding extents of a placed section under the different `RailArgs::rail` modes or the `extent` anchor. I'll write one table-driven test. It builds a few straight rails running along Y: `a` at the origin, `b` at x = 4, `c` at z = 3 and `d` at z = −1. It adds an upright curve at x = 3 running along Z, and uses the closed diamond section drawn in the front view. Going by its CV span, the diamond is 1.5 by 0.75. The test comment calls it 1 × 0.5, which is probably the extent of the curve that the CVs evaluate to. That is the extent that matters, since I sample the curve and not the CVs.

For each case I call `railNet` with `sweepViewFrom(front())`. I take the middle row, which is the four CVs starting at index 4, and sample it with `curvePoints`. Then I compare the per-axis min and max against expected corners with a 1e-4 tolerance.

The expected values are these. With three rails (mode 6), the section spans x from 0 to 4 between `a` and `b`, and z from the rails' line up to `c`, so from 0 to 3, at y = 5. Anchoring at the top (extent 2) keeps the same box. The section now hangs from the rails' line towards the third rail, so the box alone cannot tell it apart from the bottom anchor. For that case I also assert the flip: the CV with the largest local v, at offset 5, must have a lower z than the one at offset 7. With four rails (mode 7), `d` becomes the floor and z runs from −1 to 3. In vertical mode (0), one upright rail at x = 3 means the section spans from the Z axis across to x = 3. The height goes along the depth axis, so y runs from −1.5 to 0. That is half the width, matching the section's 2:1 aspect, and it sits at z = 5, the middle of the upright rail.

A few edge cases need care. The extents must come from the evaluated curve and not the CVs, or the numbers will not match. The middle row is the natural one to check because every rail running along Y is symmetric around y = 5. I use `SCOPED_TRACE` with the case name and tag each expectation with its axis, so a failure points straight at the mode and axis that is wrong. If any of these expectations fails against the current placement code, the placement logic for that mode still needs a look.